When the reply to the test run's start command (0x2F17 = 1) is lost while the drive is already starting the move, the program assumes the drive never heard it and sends it again. This happens with a damaged CRC, a short echo, or an echo arriving 150 or 400 ms late, past the program's own 100 ms. A drive that restarts on a repeated run command then travels further than the one move asked for, so the motor ends in the wrong place. The start must be carried out exactly once, the run must go on, and the motor must end one move away. This has to hold whether the drive restarts a repeated command or ignores it. When nothing answers at all, the program should not keep repeating the start.

Today the start of a run is written like any other command: if no good reply comes back, the write is tried again, up to ten times. The existing no-reply test shows this, expecting "W2F16=1" followed by ten "W2F17=1" before the run stops and servo-off writes. That is harmless when the drive truly missed the request. But a lost reply does not mean a lost request. A bad CRC, a cut-short echo or a late echo all mean the drive took the command and started moving. Sending 0x2F17 = 1 again then either does nothing or, on a drive that starts a repeated command afresh, begins a new full move from wherever the motor stands. The second kind overshoots by up to a whole move.

Dropping retries altogether would break drives that really did not hear the command, so that is not the answer. A better source of truth is available: the run state sits in the very register that was written. After a start whose reply is lost, I read 0x2F17 back. If it shows the run, the command took effect and must not go out again. Only a drive that reads back as not running gets another try. The other dialogs need the same rule, since their commands have the same problem. The positioning adjustment reads its test move back in 0x3100, and the UV balance reads its commands back through the run state in 0x3000. Their tests move with this.

One edge case is a drive that answers nothing, neither the start nor the read-back, since it is the same register. Then I cannot tell what happened. Repeating blindly is exactly what I am trying to stop, so the start is taken as given and never sent again. The run is then stopped the way it is now, with the one box listing what is unconfirmed. That no-reply test's expectation shrinks to a single "W2F17=1" before the ten run stops and servo-offs. Late echoes also need care. A reply arriving 150 or 400 ms late, past the 100 ms timeout, must not be mistaken for the answer to the read-back. This is probably handled by the link's discarding of stale bytes, but I want the tests to run with the real default timeout so it is actually exercised.

To check "carried out once" I need more than the request stream. The simulator's log has to record whether each request was executed, so a write whose reply was damaged counts but one swallowed or refused does not. A small shared helper that counts executed writes of a register and value can then serve all three dialogs. The simulated drive also needs a switch for how it treats a repeated run command: start again or ignore. Otherwise the overshoot could never show up.

The main test is parameterised over the four reply faults and both drive behaviours. For each, it asks that the phase becomes Run with no box, probably failing through the scripted prompts if one appears. It asks that exactly one start was executed right after the click and again once the motor stops. It asks that the position is 10000 units, one turn, and that stopping returns to Positioning.

The simulator's two behaviours need their own test too, or the main one proves nothing. It starts a move, repeats the command once the position passes 2000, and keeps a keep-alive going while waiting. The "start again" mode should end beyond 10000, near the second start point plus a move, within 1500 units. "Ignore" should end at exactly 10000.